The command-handler tests and the view-table test helpers each keep their own small routine that turns feed lines, given without their CR LF, into Velmora commands and applies them to a model. The two copies do the same thing under different names, so a change to how tests feed the model has to be made twice and can drift. I want one shared way for tests to apply a list of feed lines to a model, used by both the handler tests and the view tests, with every existing test behaving exactly as it does now.

Today the handler test file has an anonymous-namespace Apply(TRVelmoraInfo&, const QStringList&). It loops over the lines, builds a TRVelmoraCommand from each line plus "\r\n", and passes it to ApplyCommand. The view test support, TableChecks, declares and defines ApplyFeed with the same signature and the same body. That is why its source includes CommandHandlers.h and TRVelmoraCommand.h. The only difference is the name. There is no reason for two copies, and the handler tests are the natural owner of the helper because they test exactly that command path.

My plan is to move the helper into a small support header that lives with the racedata tests. It keeps the name ApplyFeed, since the view tests already call it that way. The handler tests include it as support/FeedLines.h, and TableChecks.h includes it as racedata/support/FeedLines.h, so every view test that includes TableChecks.h still sees ApplyFeed without further edits. With the definition gone from TableChecks.cpp, that file no longer needs the two racedata includes. I'll drop them, but I still need to check that nothing else in it uses them; FeedStandings probably calls ApplyFeed and so gets it through the header. The handler test then loses its local Apply and calls ApplyFeed everywhere. Each call is renamed in place, and the one two-line call in the speed test is rewrapped to fit.

I thought about routing these tests through the byte path the benchmarks now use, ApplyFeedBytes with a TRLineFramer over joined CR LF text. For the handler tests that would be the wrong layer. They check what one command does to the model, and a framer in between would mix framing behaviour into failures that should point at a handler. Line-by-line application also keeps the tests that look at the log between single lines easy to read. So the line helper stays separate from the byte helper. Only the benchmarks move to bytes, because there the framer is part of what is being measured.

The helper must behave exactly as before. It appends CR LF to each line. It builds the command from a copy of the line. It keeps the parameter order, model first then lines. The callers pass brace lists of QString literals and *model, which is probably a unique_ptr, and both convert as they do with Apply. Lines built with arg() for RaceModel::MaxLinePosition pass through unchanged. The single test that calls ApplyCommand directly with nullptr for the command or the model must stay as it is, because it tests the null guards, which a helper taking a reference cannot reach.

The header should hold an inline function, or a declaration with one definition in a support source. If it ends up included in both test targets, I have to check the build so that each target compiles or links exactly one definition and nothing is defined twice. It also needs to include CommandHandlers.h, TRVelmoraCommand.h and QStringList itself, rather than relying on whatever the including file happened to pull in.

No new test is needed. The existing handler tests already check the parsed results, the publication log and layout requests after each feed, and the view tests use ApplyFeed through TableChecks. If both suites build and pass unchanged, the move has kept behaviour. A failure in ignoredCommandsChangeNothing or the clearing tests would point straight at a difference in how lines are terminated.